The bullet check that runs at the start of every line is slower than it needs to be. It turns the whole line into queue records, with word parts, separators and delimiters, even though bullet detection reads only the first few. Long lines of ordinary prose pay for records that are built and then thrown away. The check should do much less work per line, but its results must stay exactly the same: the return code, the line's token count and where the line's text begins. This must hold for markers, changed words, split words and ANSI input.

Today Tokenize in '=' mode does everything it does in translation mode, apart from the marker handling. Every token of word size goes through umlauts and the changes buffer, then leading punctuation, the set-aside apostrophe, trailing punctuation, the dash carry and CreateWord. Apart from the umlauts and changes, these steps enqueue records. The bullet check then takes the queue's record count as the token count and hands the queue to the bullet detection. So the cost grows with the line length, while the detection looks only at a short prefix of the records.

The answer cannot be to stop tokenizing early, because the token count still has to cover the whole line. What I need is to keep producing the count without producing the records. The plan is a counting mode. While records are still needed, they are queued as now. Once the queue holds enough records, every later record is only counted. A spare in_word stands in as the returned record, so the callers that set pos, mark or did on it still work. The decision is not just tail->seq against the limit. Records tagged ' ' are left out when the word array is built, so only records with another tag count toward the number the detection reads. tail->seq is only a quick early "no". Counting must stay off for ANSI input, because held-back characters are written into the last record and that record has to be real.

Counting has to reach every place that makes a record: delimiters in MakeDelimiter, separators inside CreateWord, and word parts in MakeWordPart. MakeWordPart has to count a too-long part as '#', the way enque_word would mark it. The header needs the counting state and the new helper declarations. The block-token path in TakeBlockToken is only reached outside '=' mode, so it can keep enqueueing directly.

Most tokens in running text are plain: Latin letters with no special source class, possibly followed by a '.' or by one punctuation mark. For these I can know the record count without running CreateWord at all. Letters alone give one record. Letters plus '.' also give one, since the period belongs to the word. Letters plus a mark that is neither a dash nor '_' give two. I exclude the dash because a dash at a line end starts a carried word. I exclude '_' because leading and trailing handling treat it differently. The shortcut applies only after ChangeToken and only when no carry is pending, so changed text is what gets counted and a joined split word still takes the full path. A word the not-words buffer holds still makes one record, only an untranslated one, so its count does not change.

To do this cleanly, Tokenize needs its per-call state in one place. I am moving the settings lookups, the carry, the word counter and the change buffers into a run struct. The steps become member functions: noting markers, taking block tokens, changing a token, queueing a token and queueing its word part. I am making them inline so they fold back into the loop, and the span type becomes a nested CEngine type so the member signatures can name it. The translation path must behave exactly as before. That covers early returns on failed enqueues, which now surface as false or kFailed, and the final carry flush at the end of the text.

The test should compare two things on many varied lines: the real check, and a reference that tokenizes the whole line into a queue and runs ParseBullets on it, restoring held_back between runs. The lines should include numbered and lettered bullets, dashes, comment slashes and stars, separator-split words, changed and not-words entries, markers, a line-end split and an over-long token. Their rc, token count and current position must match.